Local polishing allocates memory on almost every step. Each Cholesky solve copies the whole matrix into a fresh vector, every retry with a larger diagonal shift copies it again, and each settling of mu and sigma at a trial point builds its own block, right-hand side, trial point, gradient and Hessian buffers. Polishing runs for every start and every run's end, and on short series an evaluation is cheap, so this allocation cost is a real share of the fit time. Once a polish has set up its buffers, its steps should allocate nothing, and the results and evaluation counts must stay exactly as they are.

Today `choleskySolve` takes the matrix by value. Every call therefore copies it into a new vector and factors that copy in place. Both retry loops call it again and again with a growing `nu` when the plain factorisation fails, so a hard step can copy the matrix many times. `settleInner` declares `block`, `rhs`, `step`, `trial`, `gt` and `ht` as locals. It runs once at the start point and once for every trial point of the line search, so each trial pays for several allocations of size n and up to n*n.

For the solver I keep the copy, because it is needed. The factorisation overwrites its input, and each retry must start from the unshifted matrix. So the matrix comes in as a const reference, and the caller provides a scratch vector `a` that the function fills with `a = matrix`. Once that vector has grown to the largest size it meets, assignment reuses its storage. This also copes with `m`, the number of free coordinates in `localPolish`, changing from one iteration to the next. A factor buffer passed by reference is simpler than splitting the routine into a separate factor step and solve step. It keeps the existing call sites and their retry loops unchanged apart from one argument.

For `settleInner` I gather its buffers into a small struct that `localPolish` builds once, next to `hx` and `ht`, and passes into both calls. The struct also holds the factor buffer for the inner solves. Inside the function, references bind to the struct's members, so the body does not change. I size `ht` as n*n whenever `inner > 0`. Before, it was sized as `h.size()`, which is zero when the gradient has no analytic Hessian. I still need to check that `settleInner` only reads `ht` when a Hessian is actually requested, because otherwise the extra size would be unused. `step` and `factor` start empty and grow on their first use.

Aliasing needs care. `settleInner` is called with `localPolish`'s own `trial`, `gt` and `ht` as x, g and h. The scratch buffers are separate vectors inside the struct, not those ones, so nothing aliases. The outer loop gets its own `factor` vector next to `hessian`, `rhs` and `step`. It does not share the inner one, though an inner settle runs between outer solves. Sharing would not be wrong today, since the factor is rebuilt on each call, but keeping them apart avoids resizing back and forth between m*m and inner*inner.

Other files are being changed alongside this one: the thread chooser stops reading the clock for short evaluations, and the gradient rows build their point without the censored masses. So this work is part of a wider effort to cut overhead on short series. I should probably also confirm that none of this file's callers relied on the solver taking its matrix by value.

A test should pin down that polishing gives bit-for-bit the same value, point, iteration count and evaluation count as before. It should cover a case where the plain Cholesky factorisation fails and the `nu` loop runs, so that the re-copy on each retry is exercised. It should also cover a polish with `inner > 0` where the free set changes size between iterations. Checking for zero allocations directly is harder to do portably, so the regression guard rests on the results being identical.